When I run automatic wire detection on a large photo, the window freezes until it finishes. The progress bar only jumps through fixed values once the work is already done, so it says nothing true about how far along the detection is. I want detection to report real progress as it goes, so that the bar can rise steadily while the window keeps repainting.

At present detectWires splits the photo into column tiles and traces each tile on both cores. It then joins the tile traces and returns the result, with no way for a caller to find out how far it has got. The window's select action calls detect synchronously and only afterwards sets 25, 50, 75 and 90. To fix this, detection itself has to count its work. I give detectWires an optional Progress pointer. It starts with tileCount + 1 steps, one per tile and one for the join. Each worker steps after it traces its tile, and finish is called once joinTileTraces returns. Counting per tile is natural, because the tile is already the unit of parallel work. The pointer can be null, so existing callers and tests keep the old behaviour.

Workers step from different threads, so Progress must be safe to update concurrently; it probably holds atomics. detect passes the pointer through with a default of nullptr. The window runs detection on a thread of its own and polls fraction(), and it has to block closing while it is busy. A test should check that total equals tileCount + 1, that done reaches total and fraction() reaches 1.0, and that the traces are identical to a run without progress.